The game can only be played in its original Japanese, and translators have no way to gather the texts they need to translate. Players should be able to choose a translation, from a command line option for a single run or from the game itself. Translators need a template of every translatable text, and a lint run that checks a given translation. This opens the game to players who do not read Japanese.

The command line parser today handles starts such as --start, --battle and --map-preview, replay options like --seed, and the --lint and --log modes. It has nothing for a language. I am adding two options. The first is --lang LL, which stores a code in TCommandLine. The code names the catalogue lang/LL.po, so I reject an empty value and any value containing '/' or '.'. That keeps the option to a bare code such as en or zh_CN, not a path, and the error message says so. It works together with any other mode: main passes it to RunLint, and the windowed and headless runners hand it to TggTDMain as the run's language. The second is --extract-text FILE.pot, which writes the template. It is a separate job, so it cannot be combined with --lint, --headless, any replay option, or the battle log or sample paths. In that case it throws "--extract-text runs on its own" instead of silently doing one of the two things.

Other parts must change with it. The usage text needs both options, and main has to dispatch to RunExtractText. The settings need an optional Language, and the main window needs a language choice that follows the desktop on a first windowed start but not in headless runs. Tests should cover several cases: --lang en is stored, --lang with an empty value or a value containing '/' or '.' is rejected, --extract-text alone sets its path, and --extract-text combined with --lint, --headless or --seed throws.